When a PC folder is copied, the recursive walk is too blunt. A symbolic link inside the source is handed to the file copier as if it were a plain file, so the link's target gets copied through. A subfolder that cannot be created at the destination silently ends the whole job. When a file fails, the only choice is to continue or to stop, with no reason given. Links should be refused the same way as unreadable files. Each failure should reach the user with its cause, and the user should be able to continue, skip the rest of that folder, or stop. A clipboard holding only web URLs must not count as a list of files.

Today `CPcFolderWalk::CopyTree` walks the entries of the source. When `IsFolder` says an entry is a folder, it creates the destination folder if needed and recurses. If `QDir().mkdir` fails it returns false straight away, and the user is never asked. Every other entry goes to `hooks.copyFile`, which returns a bool. On failure, `hooks.fileCopyFailed(from)` decides with another bool whether to go on. `IsFolder` uses lstat, so a link to a folder is not treated as a folder, and that keeps the walk from recursing through a loop. But the link then falls into the file branch and is copied through. The existing test `copyTreeDoesNotFollowLinks` even expects exactly one copy of the `loop` link.

I want the failure path to carry a reason and to offer more than two outcomes. `copyFile` will return an int status: 100 for done or 102 for a read failure, and the walk itself uses 105 when a folder cannot be created. `fileCopyFailed` will receive the path and that status and return a small `Next` choice: `GoOn`, `EndFolder` or `Stop`. `EndFolder` returns true from the current level only, so the parent goes on with its siblings. I prefer this to adding more bool hooks, one per kind of failure. With a single status-driven question, the caller can word its prompt by cause, and the walk stays one loop. A missing `copyFile` or `fileCopyFailed` still defaults to failure and to stopping, as before.

For links I am adding an lstat-based `IsLink` check in the file branch. A link is reported as a read failure and is never passed to `copyFile`, so it reaches the user like any file that cannot be read. A failed mkdir now also goes through the same question instead of aborting. If the user chooses `GoOn`, the uncreatable subfolder is skipped entirely. `hooks.current(name)` still fires for non-folder entries, links included, before the check, so progress shows the name being refused. A failed recursive `CopyTree` call still propagates false upward.

The tests in this file have to follow the new signatures. The copy lambdas map their bool to 100 or 102, and `fileCopyFailed` returns `Next::GoOn` or `Next::Stop`. In the failing-file test, note that the ternary binds looser than `&&`, so the whole condition picks the status, which is what I want. The link test now pins that `copyFile` is called zero times and that the refusal hook is asked exactly once, with `src/loop`. `EndFolder` is not exercised here, and that is probably worth adding later. Callers of `CopyTree` elsewhere in the app need their hooks updated to the new signatures and need prompts that read the status. The folder-paste test in the jobs suite now expects an overwrite question for files inside an existing folder, so that caller's hook probably asks before replacing.

Separately, I am adding `urlsThatNameNoLocalFileAreNoFileList` to pin that a `QMimeData` carrying only an https URL does not make `CClipboardFiles::HasFiles` true. Otherwise pasting after copying a web link could start an empty or confused job. Whether `HasFiles` already filters on local files still needs a look, and if it does not, it has to change to match.